When the sync-sample table is copied for video media, the kept size is computed in `std::size_t`. On a 32-bit build, a large entry count taken from the file can wrap that size. The copier should reject such tables, not pass a wrapped size downstream. Behaviour on 64-bit builds must stay as it is.

Today `copySyncSample` reads `sourceCount` from the table and clamps it with `std::min` against `reel().GetTotalIFrameCount()`. It then computes `16 + 4 * count` as a `std::size_t` and hands that to `table.Sub`. On a 32-bit target this product can wrap to a small value, because `count` is a full 32-bit value. `Sub` would then succeed on a short slice. The header would be patched with a count that no longer agrees with the bytes written. The fix is to do the arithmetic in `std::uint64_t`, which cannot overflow for a 32-bit count. The code also checks explicitly against `table.size()` and fails before narrowing to `std::size_t`. It does not trust `Sub` to catch a value that has already wrapped. Once that check passes, the later `static_cast<std::uint32_t>(size)` in `PokeU32BE` cannot exceed the table size, and the table size is itself addressable.

The chunk-offset path in `rebuildTable` needs the same pattern, with the end position computed in 64 bits and checked before the per-entry peeks. Tests should check three things. A sync table whose count pushes the size past `table.size()` fails cleanly. A count near the 32-bit limit also fails. A well-formed table still copies with an unchanged size and count.